The read-out fields on the main form (latitude, longitude, altitude, fix, GPS time, TTFF and speed) sometimes show only the tail of their text. When a value is wider than its field, most noticeably a long GPS time, the field appears scrolled to the end, so the start of the value is cut off and the reading is hard to make sense of. Each field should always show its value from the beginning, the way a read-out is expected to look, however wide the text is.

In UpdateNMEA each read-out is filled by calling setText on its QLineEdit: LatitudeEdit1, LongitudeEdit1, AltitudeEdit1, FixEdit1, GPSTimeEdit1, TTFFEdit1 and SpeedEdit. QLineEdit puts the cursor at the end of the new text, and when the text is wider than the widget the view scrolls to keep the cursor visible. The user therefore sees the end of the string and loses its start. This is most obvious with GpsTimeText, whose text can run past the field's width, but any of these fields can do it with a longer value.

The fix is to move the cursor back to position 0 after every setText, which scrolls the view to the start. These seven fields are all set in the same way, so I'll put this in one small helper in the anonymous namespace, beside SetGridCell, and call it at every place. That way no field gets missed and a field added later has an obvious pattern to follow. Making the edits wider would not help with text of varying length, and setting an alignment does not control which part of overflowing text is shown, so resetting the cursor is the direct fix. Text that already fits looks the same either way.

These fields look like display-only read-outs, so moving the cursor should not disturb anything the user is typing. I'd still check whether any of them is editable or has focus while updates arrive. A test should set a value wider than an edit through the helper and assert that cursorPosition() is 0 and that text() holds the whole value.